When a test taps a widget after a dialog above its window has closed, the window is left inactive under the offscreen platform, because no window manager is there to activate it. Taps should then reach an active window, as with a real pen, so journey tests that go through nested dialogs behave as they would for a real user.

FrameFixture::Tap picks a tap point when the caller gives none. It uses a small offset for check boxes and radio buttons and the widget's centre for everything else, then sends a press and a release through QTest. It never looks at whether the widget's window is active. On the offscreen screen, closing a dialog leaves no window active, so the next tap lands on an inactive window. The new journey, which goes from the slip to the currency page to the new-currency dialog and back, probably depends on focus and activation.

My fix is to activate the tapped widget's window inside Tap when it is not already active, then process events so the activation takes effect before the press. I do this in Tap rather than in each test, so every journey gets the same behaviour, the way a window manager would provide it. There is one exception. If some other window is the active modal widget, the tapped window sits under that dialog, and I leave it as it is, since a real user could not tap it. A test should confirm that a tap on the slip works after a nested dialog closes.